The App header drags the window registry, and with it the widget headers, into every piece of data-side code and its unit tests, even though the data side never opens a window. App should be usable, and its data-side logic testable, without the window layer. Windows must still be made on first use and go away before the shared state they may refer to.

Today App includes platform/WindowRegistry.h and holds a WindowRegistry by value, so window<W>(), existing<W>() and windows() are all inline in App.h. Any file that touches App pulls in the registry and the widget types behind it. I want App.h to know only that a WindowRegistry class exists, forward-declaring it and QDialog, and to hold it through a pointer. I'll declare window<W>() and windows() in App and define them in core/Window.h, which already includes App and can include the registry. windows() creates the registry lazily, so a program that never asks for a window never builds one. I'm choosing shared_ptr over unique_ptr because App's destructor is implicit and can run where WindowRegistry is incomplete. shared_ptr fixes its deleter at make_shared, where the type is complete. windows_ must stay declared after parts_ so the windows are destroyed first, and the comment should say why.

existing<W>() goes away from both App and the registry, so its callers need a look; they can probably use find or the list of existing windows instead. Files that call window<W>() must include core/Window.h rather than core/App.h. The test harness splits the same way. The data-side TestProgram gets a window system that fails the test if a window is shown, and the windows' own tests supply their own system. One test should pin that data-side code runs on TestProgram without showing any window.